When a user types a screen file name with no extension in the Save-as dialog, the file is saved exactly as typed, without ".vsn". Such a file then does not open as a screen, and the project does not take it. A name typed without an extension should be saved as a screen file.

Right now M_filesave_Click clears VsnCmnDlg.defaultExt, so the dialog adds nothing to a bare name. The path is taken straight from VsnCmnDlg.fileName and becomes CurrentVarnicFile and the next initDir. A name like "plant" ends up as a file with no extension, and the screen filter and opening logic probably never find it again. I set defaultExt to kScreenExtension so the dialog appends "vsn" where it can. I don't rely on the dialog alone, though, because some dialog paths or stubs in tests may ignore defaultExt. So I also pass the result through ScreenFile::withScreenExtension, which adds ".vsn" only when the name has no extension and keeps any other extension as typed.

The fixed name has to be written back into VsnCmnDlg.fileName so later dialogs propose it. It must also go into initDir and CurrentVarnicFile. Tests should show three things. A bare name gets ".vsn". A name with ".vsn" or with another extension stays unchanged. A name whose directory contains a dot but whose file part has none still gets ".vsn".